When a user closes the window that started a Google Drive download or other cloud operation, the operation keeps running in the background. Requests, multi-megabyte transfers and retry waits all go on to the end. The HTTP layer gives a caller no way to stop a transfer while it runs, and it reports no byte progress during it. Closing the window should stop the work quickly and fail it with a clear "cancelled" error, leaving no partial files behind. Download progress bars should also follow the bytes as they arrive.

Today ExecuteOnce hands curl a TStallWatch, and its TransferInfo callback only tracks stalls. It adds dlnow and ulnow and compares the sum with LastTotal against TimeoutMs. Nothing reaches back to the caller, so once curl_easy_perform starts it runs to completion, a timeout or an error. A transfer callback on the request lets the caller do two things: see the body bytes received so far and stop the transfer by answering false. The place to hook it is the progress callback I already install.

I give the watch a pointer to request.OnTransfer instead of copying the std::function. The request outlives the call, and a pointer avoids a copy on every try. In TransferInfo I call it first, and only if it is set. If it answers false I set a Cancelled flag and return nonzero. Curl then ends with its aborted-by-callback code, and the rc check can tell this apart from a stall or a read failure. I test watch.Cancelled before the other failure branches. Otherwise a body read error could mask the cancel. I throw a Permanent EHttpError with kCurlAbortedByCallback, so the retry logic does not resend it and IsCancelled is true. The callback gets dlnow only, since the header documents it as body bytes received.

The Drive side has to wire a cancel check into SendAuthorized, the retry waits and DownloadToFile. DownloadToFile must also remove the temp file when the cancel comes after the last byte. Tests should check two things. A callback that answers false mid-transfer raises IsCancelled and is not retried. A callback that is not set leaves the stall behaviour as it is.